The configuration-load and dispatch end-to-end tests only exercise one deliverable, KorFrameMosaic, using hard-coded values. Every built deliverable should run the same checks. That needs per-deliverable expectations for this applet, so a regression in any applet is caught rather than only in one.

Right now this deliverable's e2eNumbers() fills sweep thresholds and configChanges (FG_TRIGGERIN_DEBOUNCE and FG_TRIGGER_FRAMESPERSECOND) but nothing more. The config-load test is becoming parameterised on the deliverable name. It reads configChanges through tablesFor(GetParam()) instead of fixed setters, and the E2eNumbers struct is gaining requiredKeys, constants and storedNumbers. Unless this applet supplies them, the shared tests would see empty lists and a zero count and would check nothing for it. So I fill them in here, as the sibling applets do, rather than special-casing applets in the test.

The values are specific to this applet. The one required key is FG_AREATRIGGERMODE, and the stored-number count is 68. The constants mostly match the siblings, but the LUT bits differ per applet, so I can't copy them blindly. For this one, PIXELDEPTH, LUT_IN_BITS and LUT_OUT_BITS are all 16. It has a GPO_0 select constant of 60, which some siblings lack. I leave eventWarnings and savedLines empty here. Tests should pin each constant's signed 32-bit get, and they should check that a file missing FG_AREATRIGGERMODE is refused.